The create-mode benchmarks only measure a single month calendar, with and without the 5,000-event big calendar. Nothing covers a year calendar. A year view draws far more days, and its event preparation cost should come from preparing the year's events once, not month by month. Without a year case there is no baseline showing whether that holds or drifts. I want a year-calendar create-mode benchmark next to the month one, using the same screen, event file and reporting style. Then month and year timings can be compared directly, with and without events.

Today month_design(bool withEvents) writes a small design file. It sets base_type 0 and out_format image/png, optionally adds an events line pointing at big_calendar(), and then one element of type 10 with a translucent white colour background and bounds 96,86,672,594. BM_CreateModeMonthEvents runs the binary on that file under an offscreen Qt platform with a 1920x1080 screen config. It uses a dense range of 0 and 1 to switch events on and off, five repetitions, and aggregates only.

What is missing is the same measurement for a year calendar. I could copy month_design into a second writer. But the two files would differ only in the file name, the element type and the bounds, so copying would duplicate the fopen and fwrite handling for nothing. I'd rather generalise it into design(withEvents, year = false). The year case writes to "/year" instead of "/month" and uses type 20 with bounds 96,86,1824,994, which fits within the 1920x1080 screen the benchmark sets up. The default argument keeps the month path behaving exactly as before. I should check that type 20 is really the year element type in the project before relying on it. The renamed function would clash with the local variable named design in the month benchmark, so that local becomes month.

The year benchmark mirrors the month one. It has its own output path, out-year, so the two runs don't overwrite each other's images, and the label is unchanged ("5,000 events" / "no events"). Registration matches too: kMillisecond, real time, five repetitions, aggregates only. Then the two sets of numbers line up side by side. The "-events" suffix still keeps the event and no-event files distinct for each kind. Since big_calendar() builds the event file through files(), both benchmarks presumably share one event file rather than writing it twice; that is worth confirming.

There is nothing to unit-test here. What matters is that the year run actually succeeds. SkipWithError fires on a nonzero exit, so a broken year design shows up as an error rather than a bogus fast timing. I'll run both arguments once locally and check that out-year holds a real image of the year calendar.